The daily chart reads its stored days in one pass and then counts its daily bars with a second query. The reading itself looks up each column of each row twice: once to check its type and once to fetch its value. The readers and the SQL condition for a readable day also disagree on year 0, which SQLite's date function takes as a day. Reading should be one lookup per column, and each day should say whether its high was stored, so the daily count can come from the same pass. Readers and SQL must accept exactly the same days.

Right now `readRows` calls `isReadableDay` on each stepped row. That checks column 0 with `isText` and `isIsoDate` over `utf8(0)`, and columns 1 to 5 with `isNumberOrNull`. Then the loop goes back and fetches the same columns with `utf8` and `real`, so every column is looked up twice. The row also loses one fact: a null high comes back as 0, just like a stored 0. So whoever wants to count days that have a stored high has to run its own query. The chart's daily bar count probably does exactly that, as a second trip through the table.

I want a single reading function, `readDay`, that fills the `StoredDayView` while it validates. For that the statement needs accessors that do the type check and the fetch together. One returns the column's text in place, or nothing when it is not text. The other returns a number with its value, whether it was null, and whether it was readable at all. Both go through `sqlite3_column_value` once. While filling column 3, the high, I record whether it was stored in a new `HighStored` flag. With that, the daily chart can count in-view days that have a stored high during the same visit. I could have kept `isReadableDay` and added a flag to it, but the double lookup is the cost I want gone. Validating and filling at once removes it.

`isIsoDate` gets the same treatment. The byte-by-byte loop with its part counter becomes fixed digit positions. The digit test uses an unsigned subtraction, so any byte below '0' wraps around and fails the `> 9` check. Year, month and day are range-checked directly, and a day of 28 or less is accepted without asking the calendar. Only the last days of a month go to `QDate::isValid`. Year 0 is the real edge. The readers reject it, because `year < 1` now says so explicitly, and `QDate` probably rejects it anyway. But `date(日期, '+0 days') is 日期` in `ReadableDayCondition` probably returns "0000-01-01" unchanged, so SQL counts a row the readers skip. Adding `日期>='0001'` closes that gap. A text comparison is enough, because the date check that follows already forces the form.

Other inputs need care too. A padded date like "2024-01-02 ", a sign in front, a slash, a one-digit month, "2024-02-30", "1900-02-29" and month 13 must all fail in both places. A null date is neither text nor readable. A blob or text in a value column makes the row skipped, as before. A null value still reads as 0, and only the high reports whether it was null. The period column is read only when `withPeriod` is set, as before.

The tests should run a table of calendar edges through both the visitor and a count over `ReadableDayCondition`. Both must give the same answer for every date, and visited plus skipped must account for each row whose date falls inside the queried range. A second test should store one day with a null high and one with a high of 0. It should check that both read as high 0 and differ only in `HighStored`. The chart tests that used a daily `CountBars` should move to the new view-day count.